A side (a ship owner) can be deleted while a ship factory still holds its fleet and its next-id entry. A unit factory clearing its own table does exactly this. The factory keeps the stale owner pointer, and a later Clear calls RemoveAllShips on an object that no longer exists. The reverse order is also allowed: a side may outlive the factory that built its ships.

Either object should be destroyable first without the other calling into freed memory. A deleted side's ships must go away with it, and Clear must afterwards touch only sides that still exist.

Today the factory keys two tables by raw CShipOwner pointers: m_ships holds each side's fleet, and m_nextShipIds holds the id counter. NextShipIdLocked quietly inserts an entry the first time it sees an owner. Clear builds a set of every known owner from m_nextShipIds and runs RemoveShipsOfLocked on each, which calls unit->RemoveAllShips(). Nothing tells the factory when an owner dies, so a deleted side stays in both tables and Clear later calls into freed memory. The destructor is defaulted, so nothing runs on the factory side either.

I want each object to know the other, so that whichever dies first unhooks itself. The owner keeps a mutex-guarded set of the factories that know it. NextShipIdLocked registers with the owner only when its emplace actually inserts. RemoveShipsOfLocked first goes through NextShipIdLocked before resetting the counter to 1, so any owner it touches ends up registered. The owner's destructor swaps its set out under its own lock, then tells each factory to forget it.

That forget path must not call the owner. By the time the base destructor runs, the derived part is already gone, so a virtual call like RemoveAllShips would be wrong. Instead it moves the fleet out under m_mutex, erases both entries, and lets the ships be destroyed after the lock is released.

The owner does not hold its own mutex while calling into a factory. A factory holding m_mutex does call AttachFactory and DetachFactory, so holding both the other way round would invert the lock order. The factory destructor detaches from every owner in m_nextShipIds, and Clear detaches from all of them before emptying the table. Without that, a surviving owner would later call a dead factory.

The new members make CShipOwner non-copyable and immovable, so I delete copy explicitly. The existing threaded test keeps its fakes in a vector, which needs to move elements when it grows. It has to switch to a deque, whose emplace_back never relocates them. Derived owners elsewhere probably need a look for copies.

One test should create ships for a side, delete that side, then Clear. It should check that the surviving side's ships are removed and that a fresh owner still gets id 1. A second test should let a side outlive its factory and be destroyed afterwards without calling into it.